A time picker set to read-only still lets its time change when the user presses Up or Down with the caret on a field, at least when its editor is enabled. A read-only picker should keep its time and fire no change notifications, like the other read-only pickers.

In the picker, Up and Down step whichever field sits under the caret (hour, minute or second), and the existing test counts four time changes from that. As far as I can tell, that key path does not check the read-only state. So a read-only picker with its editor enabled probably still steps the field, rewrites the edit text and raises the change event. The drop-down, colour picker and calculator are getting the same guard, so the fix is one consistent rule: read-only blocks every path that alters the value. I would put the check in the key handling itself rather than only making the edit box read-only, because the stepping goes around the edit box's own text entry.

The test should enable the editor, set 10:00, and then switch to read-only. For carets 0, 4 and 7 it presses Up, Down and Down again, so each field is tried in both directions. Afterwards the edit text must still be "10:00:00", the time must still be 10:00, and the change counter must be zero.